In an office, a member hands a bulletin to kelvane-send through drop/, but the file keeps her own group. The sender often cannot read it, and the bulletin just sits there with no word about why. Files dropped by members should belong to the office group so the sender can read and queue them, without changing what members may see of each other's drops.

For office mode, proc_subfolder_mode makes drop/ 01730: sticky, writable and searchable by the group, and not readable by it. Members can create files there but cannot list, rename or remove each other's. A created file takes the creating member's group, though, so whether the sender can read it depends on the member's "other" bits. The cause is the directory, not the sender, so I add set-group-id to drop/ (03730) and new files inherit the folder's group. The alternative would be asking every member to adjust her umask or group, which the sender cannot enforce. I also tighten proc_subfolder_fit so an office drop/ needs both the sticky and set-group-id bits, besides folder_group and no other-write.

One thing to check is whether mkdir with this mode keeps the set-group-id bit, or whether an explicit chmod is needed. I also need to look at what happens to an existing drop/ made with 01730, since it will now fail the fit check. Separately, proc_take_drop should say why a drop cannot be queued instead of skipping it silently. Tests should pin down that a fresh office drop/ gets 03730, that a drop/ missing set-group-id is rejected, and that a member's dropped file ends up in folder_group.